Clicking the toolbar's "message" button freezes the main window until the daily message download ends, which can take up to the timeout. During that time only a wait cursor shows. There is no sign of progress and no way to give up. The fetch should run in the background so the window stays usable. The status bar should show that the message is being fetched, with progress once the size is known and a Cancel button. The message text, or the reason there is none, should appear when the fetch finishes, and nothing should appear after Cancel. A second click while a fetch is running should do nothing.

Right now `DailyMessage::download` is a free function in a namespace. It sets a `BusyCursor` and calls `fetch`. `fetch` builds its own `QNetworkAccessManager`, starts a GET with a transfer timeout and a single-shot `QTimer` deadline, and then blocks inside a local `QEventLoop` run with `ExcludeUserInputEvents` until the reply finishes. A `downloadProgress` handler aborts once more than `kMaxBytes` (1 << 20) has arrived. If the result is good, the body goes through `AtomicFile::write`, is read back with `QFile::read(kMaxBytes)`, and the first line up to CR or LF is decoded with `AnsiCodec`. The user-input exclusion is what makes the window dead for up to 15 seconds. The nested loop also lets other events re-enter, which is fragile.

I plan to make `DailyMessage` a `QObject` that owns its manager, a `deadline_` timer, and the current `reply_`. `start()` issues the request and returns at once. `finished(QString)` carries the same results as before: the first line, `kNotFound`, or `kNoAccess`. A `progress(received, total)` signal forwards `downloadProgress` so the caller can drive a bar. `cancel()` stops the timer, detaches the reply with `disconnect(this)`, aborts it and `deleteLater`s it. Because the reply is detached first, no `finished` is emitted after Cancel. The destructor calls `cancel()`, so dropping the object mid-flight is quiet. I could keep the blocking function and just drop `ExcludeUserInputEvents`, but that keeps the re-entrancy problem and still gives no clean Cancel, so a signal-based object is the better fit.

Now the edge cases. An invalid URL has to report `kNotFound` too, but emitting inside `start()` would hit a caller that has not finished connecting. I queue the emission with `QMetaObject::invokeMethod` instead. Both the deadline and the size cap call `abort()`, and `abort()` itself produces `finished` with an error, so `done()` handles every ending the same way. `done()` stops the deadline, then takes `reply_` and nulls it before doing anything else, so a late or duplicate signal returns early. Calling `start()` while `running()` is true does nothing. The status check stays as it was: no error, and a status of 0 or 2xx. The readback in `store` changes to `BoundedRead::file` with the same `kMaxBytes` limit, replacing the hand-rolled `QFile` read. The empty-file and first-line handling stay the same.

Callers have to change as well. `OnlineServices::downloadMessage` no longer returns a string. It takes a `show` callback and keeps the `DailyMessage` in a `unique_ptr`. When the window is a `QMainWindow`, it adds a permanent status-bar widget holding a label, a busy `QProgressBar` that switches to a 0–1000 range once the total is known, and a `cmdCancelMessage` button. Cancel calls `cancel()` and removes the widget. The `OnlineServices` destructor resets the message before it tears the widget down. `FrmMain::toolbarMessage_Click` passes a lambda that calls `setStatusBarText`. The `BusyCursor` is no longer needed.

The tests should drive the object through a `QSignalSpy` on `finished` and wait a bounded time. They should check the first-line cases: CRLF, LF, a single line, ANSI text, an empty first line, and an empty body giving `kNoAccess`. A 404 should give `kNotFound`, and so should a server that never answers within a short timeout. In both failure cases an older message file already in the folder must stay untouched, and a successful fetch must replace it. An unwritable folder should give `kNoAccess`.

On the UI side, a test should press `cmdCancelMessage` and confirm that `show` is never called and the progress widget goes away. It should also confirm that a second call while a fetch runs starts nothing new, and that the window accepts input while the fetch is in flight.